Calls to cardCovering take four positional arguments, three of them bare booleans, so call sites like `cardCovering(false, true, ..., false)` are unreadable and easy to get wrong by swapping arguments. The call sites should name each input, and the unopened, non-revealable cases should not have to spell out a null animation or a false new-install flag.

Today cardCovering(bool isOpened, bool revealable, optional<TodayAnimation> animation, bool newInstall) returns full opacity for an opened card. An unopened card is revealed only when it is revealable, the animation equals TodayAnimation::none and it is not a new install. Otherwise the card stays at the hidden opacity under the face. In NetworkStateCardImage::body, the first and second branches pass std::nullopt and false only to fill the signature, and nothing at the call site says which bool means what. I will bundle the inputs into an aggregate struct with member defaults: isOpened and revealable default to false, animation defaults to nullopt, newInstall defaults to false. Callers then use designated initializers and name only the fields they care about. I prefer this to adding overloads or enum flags because one struct documents the fields and keeps a single entry point.

The logic must not change. In particular, a nullopt animation still does not equal TodayAnimation::none, so an unopened card with no animation stays hidden. NetworkCardImage also needs the same rewrite. Designated initializers must follow declaration order. A test should check each branch: opened gives {1, false}; an unopened card that is revealable, has animation none and is not a new install gives {1, false}; nullopt animation, newInstall, or revealable false each give the hidden opacity with a true second field.